Callers can call register_process or start_again and then drop the returned Status or Result without a word from the compiler. A failed service registration or a failed restart then goes unnoticed. Dropping these results should produce a compile-time warning, the same as for the other fallible APIs in the project.

In this header, register_process returns a Status. It fails when the program's own executable cannot be resolved, because a restart would then have nothing to start. start_again returns a Result<pid_t> after it waits for the bus name to be released. Neither declaration is marked, so a bare call compiles cleanly and the error is lost. The same gap runs through the other registration functions and fallible helpers, and I am marking those in the same pass.

The narrowest fix is [[nodiscard]] on these two declarations. Marking the Status and Result types themselves is probably broader than I want right now, because every caller across the project would be affected at once. take_restart_request returns an optional and stays unmarked in this header. Next, I need to check every call site of register_process and start_again. Any call that currently drops the value must now handle it, or discard it deliberately with a cast to void. A build with warnings treated as errors should confirm that nothing still discards these results.